When the map is centred west of -180 degrees longitude, or above the first row of tiles, the tile grid lays out the wrong tiles: the tile range is off by one relative to where the tiles are drawn. Tiles should line up correctly wherever the centre is.

In TileGrid::layout I compute the fractional tile coordinates t of the centre. xp and yp, the pixel position of the centre tile's corner, are derived from t minus std::floor(t). The centre tile indices cx and cy, though, come from int(t.x()) and int(t.y()), and that conversion truncates toward zero. For non-negative coordinates floor and truncation agree. For negative ones, west of -180 or north of the first row, they do not: -0.3 truncates to 0 but floors to -1. So m_tileRange is anchored one tile too far east or south of the tile that xp and yp describe, and every tile lands in the wrong cell.

The fix is to compute cx and cy once with std::floor and reuse them in the xp and yp expressions, so both come from the same value. The fitsInt check already runs before these conversions, so casting the floored value is still fine. At exact integers floor and truncation agree, so nothing changes there. A test should centre on a longitude just west of -180 and a latitude beyond the top row, and check that m_tileRange and m_tileOffset put the centre point at the view centre. It should also cover a positive case to confirm nothing regresses.